Debug tracing for job execution goes through a helper that lives inside the exec layer, while other parts of the program trace through the shared output facility. That leaves two parallel ways to print debug messages and ties the exec code to a private printing path. I want the temporary batch file code, and the rest of the exec layer, to emit its debug_jobs traces through the common output-side debug printing. The text and the conditions for printing stay exactly as they are, and there is one place to maintain.

This file builds temporary batch files. new_batch_file makes a name from the process id and reports it. one_shell_batch_file writes an "@echo off" header and then each line of the recipe, tracing each one. batch_file_argv writes a single command and traces the contents it wrote. All of these traces go through exec_debug with the debug_jobs category, which comes from the exec layer's own debug_print header. The shared output/debug_print.h header provides debug_print, which takes a category, a second integer argument, and then the format and arguments. I am moving everything to it so the exec layer stops carrying its own printing helper.

The call is the same at every site: debug_print(debug_jobs, 0, ...), with format strings and arguments left untouched. I pass 0 as the second argument everywhere. That is probably an indentation or depth level, and 0 probably matches what exec_debug printed, but I still need to confirm that before I rely on it. The one_shell_batch_file trace is a special case. It prints a header, then one fragment per line with no newline of its own, then a final "\n". So debug_print must not add prefixes or newlines between calls, or that output will break apart. I need to check this in the shared implementation.

Every other exec file that includes exec/debug_print.h needs the same change: the Windows process code, the load check, the job tokens code and the job start and reap code. After that, the old header should have no users left, and I should grep for any remaining exec_debug. A test should turn on debug_jobs and check that the batch file trace text comes out exactly as before. With the flag off, it should check that nothing is printed.